Sound, screen and camera capture all need FFmpeg's device support, and today that support is tied hard into the program. The program should still run when device support cannot be provided. Capture should then fail with a clear error message, and everything else should keep working.

Right now `PulseAudioGrabber::open` includes `libavdevice/avdevice.h` and calls `avdevice_register_all` once, through a function-local static, before it calls `av_find_input_format("pulse")`. The camera source, the V4L2 device listing and the x11grab `open_device` use the same pattern. So every capture path needs libavdevice symbols directly. I am moving all of them to `DeviceLibrary::load()`, which probably provides libavdevice at run time and returns a `Result` that carries an error string. Here, if loading fails, I return `Failure::failure(devices.error)` before the pulse lookup. The include becomes `libavformat/avformat.h`, because `av_find_input_format` is all this file still calls directly.

I still need to check whether `load` does its work only once, as the old static did, and whether it is safe to call from several threads, since `CameraSource::run` calls it too. A test should check two things: a load failure comes back as the open error, not as "Sound recording (pulse) is not available", and a successful load still finds pulse and opens it.